While "All Steps" runs, the main window and the input-line window can still take input. The progress dialog is modal only once it actually appears, and every progress update lets queued events through. So during a run a user can press Ok or Cancel, start "All Steps" again, open the input line, edit the route line, close the main window, or press Escape on the progress dialog. Each of these can start a second conversion or end the program a second time. A run should accept no input from start to finish and end with exactly one confirmation. Progress updates should also not slow down long runs.

Today tuttiglistep_Click builds a plain QProgressDialog on the stack. It is application-modal, has no cancel text, has no close button, and has a minimum duration of 500 ms. On every step the AllSteps callback sets the label and value. The modality holds only while the dialog is visible, which is after the minimum duration. Every setValue call processes events. That means clicks on Command2 or Command3, the menu actions, Form2's buttons and a close request all reach their handlers in the middle of the run. The progress dialog itself can also be dismissed with Escape through reject, or by a close request. Hiding it lifts its modality for the rest of the run.

I plan to guard the run in two layers. First, a running_ flag makes Command2_Click, Command3_Click, Input_Line_Click, tuttiglistep_Click and closeEvent return or ignore while a run is under way. This catches direct calls and close requests. Second, I disable the central widget, the menu bar and Form2 when it exists, so clicks never get there. I won't clear the flag or re-enable anything afterwards, because the run always ends the program through End. The dialog becomes a small subclass with an empty reject and a closeEvent that ignores the event, so it stays up. Relying on the dialog's modality alone doesn't work, because the dialog shows late or not at all. Showing it immediately would only shorten the gap, not close it.

The updates themselves go through a ProgressThrottle built from stepCount, a progressInterval, and the current time. I'm assuming it also lets the final step through, which still needs a look. Both the show delay and the interval become public members in the header, 500 ms and 50 ms, so a test can set them to zero. Form2 may not exist yet, so its disabling is conditional.

The test sets both timings to zero. It queues a single-shot timer that runs once the dialog is visible. From there it sends Escape and close to the dialog, tries to close the form, types into Form2, clicks Command3, Command2 and Form2's Command1, triggers both actions, and calls the handlers directly. It then records the dialog's label. Afterwards it should find that the dialog stayed up showing "Step 2 of 3", that End ran once with 0, that all three step files kept the original route line, and that exactly one "created" message appeared.